Filling the flats and streams in drainage enforcement is slow. After carving, and again after draining the streams, the whole grid goes through the priority flood with the step-above rule. Yet by then almost every pixel already holds the value that flood would give it. Only the flats and pits still left, and whatever they push up around them, actually change. The wanted result is the same grid, bit for bit (the sign of zero included), as the whole-grid flood gives. The cost should scale with the pixels that move, not with the size of the grid, because these two passes run on every tile.

Today `PriorityFlood::flood` copies the grid into the bordered buffers with every valued pixel OPEN and clears the queue. It then seeds the outlets and pops until every pixel has been met. For each one, the neighbour it drains to gives it the step above its own value, by the inline rule: take `up` if below it and either `up` stays under the next level or the pixel is no higher than that neighbour. That visits every pixel even when nearly all of them keep their values. `enforce_drainage` calls it twice, with no parents, purely to lift the flats.

The property I can lean on is this. With `above`, the flood's result is the only assignment in which every non-outlet pixel equals the met-above value of its lowest neighbour. Take the lowest pixel where two such assignments differ: its lowest neighbour agrees in both, so it must agree too. So a pixel that already satisfies that relation against its final neighbours is final. I only need to flood where it fails, and then ripple outward while things move.

First I split `flood` into `load` (with the state to give valued pixels as a parameter) and `clear_queue`. I also move the met-above rule into the header as `met_above`. The new path then applies exactly the same expression, and `flood` keeps its behaviour. The new `rise` loads with a STILL state and marks the outlets FIXED. It opens each pixel whose value does not hold against its lowest valued neighbour, and queues the STILL or FIXED neighbours of those open pixels with their own values. When a waiting pixel pops, its final neighbours are the DONE ones plus the STILL/FIXED ones ahead of it in key order. If it still holds, it becomes DONE and meets its OPEN neighbours as the full flood would. If not, it takes the value its lowest neighbour gives it, or opens when none lies lower. In either of those cases the higher neighbours around it go back into the queue. The moved pixels are recorded and written back to `z` from bordered coordinates. A simpler idea would be to reuse `flood` on a bounding box of the flats, but a rise can spread arbitrarily far, so the wait-and-recheck scheme is the one that stays exact.

Edge cases need care. A grid with no valued pixels returns at once. Non-finite extremes, a non-finite `far`, or a step that is not above its value make `rise_part` give up, and `rise` then floods the whole grid. That is also why the header should state that infinite values get the whole flood. The `far` shortcut skips calling `above` for pixels well over their lowest neighbour: 64 times the larger step at the lowest and highest values. It is only sound if steps grow with magnitude, as Float32 steps do, so I say so in the contract. I cache the last step asked, comparing the sign bit too, so that −0 and +0 are not confused. A pixel with no valued neighbours is never opened, since no neighbour could ever meet it.

Elsewhere, the header gains the declarations and the states STILL, FIXED, WAITING, WAITING_FIXED, MET and DONE, numbered past OPEN and SHUT. The drainage wrapper gains a `rise` that forwards to the flood, and both flood calls in `enforce_drainage` switch to it. Other callers of `flood` probably stay as they are, but that needs a look.

The test should compare `rise` against the plain heap flood on generated grids, bit for bit with `same_bits`. It should use every step mode plus a Float32 step, across all sizes and grid kinds. I also want a new kind, a gentle slope with scattered pits and small jitter, so that most pixels hold their values and the ripple paths actually get exercised.